The BJT preamp drive model re-runs its bias-point settle every time it is reset. That settle is 0.025 seconds' worth of circuit steps. The drive stage resets a model pair on the audio thread when "Drive Mode" changes or the stage turns back on. At twice the host rate, that is thousands of nonlinear circuit solves inside one audio block, which risks dropouts. Resetting should become cheap and independent of the rate. The expensive settle should happen only during setup, and only when the rate actually changes. The audio output must stay bit-identical to today's.

Today BJTPreamp::prepare sets the rate, prepares and clears the emitter capacitor, sets its capacitance, and then calls reset(). The settling itself lives in reset(). It clears the capacitor and clears the predicted exponent state. It then sets the base source to kBiasVolts and runs mTransistor.compute() 0.025 × rate + 1 times in a loop, plus one more call, before reading mDcOffset from the collector resistor. reset() is documented as audio-thread and rt-safe, but its cost grows with the sample rate. The drive stage calls prepare and reset from selectModels, which runs on the audio thread whenever a pair is selected afresh. So every switch to a BJT mode pays for several full settles.

The settle always starts from the same state: a cleared capacitor and the same bias voltage. Its outcome therefore depends only on the rate and the component values. That means I can run it once in a private settle() called from prepare(), and record what it leaves behind. One value is mDcOffset. The other is the capacitor's incident wave, which is the only memory the circuit carries. reset() then clears the capacitor, feeds that saved wave back in through incident(), clears the prediction fields, and restores the bias voltage. That is a few stores at any rate. I considered keeping the settle in reset() and making it cheaper with fewer steps or a closed-form bias solve. Either would change the settled state and so the output. Replaying the stored wave reproduces it exactly.

The settled state also has to match bit for bit what a settle inside a block would give. The audio calls run with denormals flushed, so setup code must match that. DriveStage::prepare therefore wraps its model preparation in iplug::ScopedFlushDenormals. It also prepares every model pair only when the rate differs from mPreparedRate, which starts at 0, so the first prepare always runs. selectModels then only calls reset(). The stereo and AVX2 variants are friends that read mPredictedExponent and related fields. They probably need a look to confirm they reset from the same state and do not settle themselves.

A separate but related fix concerns OversampledChain::prepare. It should clear the EQ band memories only when the rate changes. At a new rate those memories would otherwise ring out for around 20 ms under the new coefficients. At the same rate they carry on as before.

There are some edge cases. settle() overwrites mDcOffset and mSettledCapacitorWave, so a capacitance change still requires a prepare, as it already does because prepare sets the capacitance. A reset() before any prepare() would feed a zero wave. That matches a cleared capacitor, but mDcOffset would be unset, so the existing setup-before-audio rule still applies. Calling prepare twice at the same rate in DriveStage skips the settle entirely, which is the point, but it relies on the models not being changed in between.

For testing, I will expose a relaxed atomic counter, bjtSettleCount(), that settle() increments. A test can then assert three things. First, the count rises during prepare at a new rate. Second, it stays flat across prepare at the same rate. Third, it stays flat across mode switches and stage toggles during processing. A second test should compare the output after reset() against output from the old path, a fresh settle, and expect exact equality, including after switching modes.